Undo snapshots are meant to share unchanged bars with the live song, so deep undo does not copy the whole song each time. That only works if a bar is never changed in place while a snapshot still holds it. A change to one bar, such as its length, must leave every earlier undo state as it was. The song's model is therefore being split into two ways in: read-only access to bars, and a separate path for changing them. The layout and cursor-placement tests still change bar lengths through the old read-write access, so they must switch to the editing path and keep checking the same behaviour.

In this test file the `Doc` helper and the `CommandPlacement` tests set bar lengths by writing through `doc->Bar(i).Length`. Both the pasted long bar case and the timing change case do this. They rely on `Osnova::Bar` having a non-const overload that returns `TBar&`. That overload is going away. Only the const `Bar` remains, and changes go through `EditBar`, which asks the bar array to un-share the bar from any undo snapshot before handing back a mutable reference. Every assignment here to `Length` has to become `EditBar(...)`, or the file no longer compiles.

I could keep a mutable `Bar` for tests, or cast away const, but either one lets a write skip the un-sharing step. Tests would then model exactly the kind of change that would quietly rewrite an undo state. Using `EditBar` everywhere keeps tests and production on the same rule. The reads stay as they are: `doc->Bar(7).EndCol`, `Bar(6).EndCol` and `Bar(2).StartCol` are layout cache fields. Those fields are becoming `mutable` so the view can fill them in without copying a shared bar, so reading them through the const `Bar` still works. `Doc` builds a fresh document with no snapshots, so `EditBar` there should probably just return the bar as before. It is still the right call because it is the only mutable path.

The other test files that set `Length`, `Denominator` or `Comment` need the same switch. The assertions here should stay as they are. They check that a bar grown to 64 keeps the cursor inside bar 7. They check that shrinking it to 4 brings the cursor back to that bar's `EndCol`. They check that a timing change pushing bar 7 out moves the cursor to bar 6's end on line 1, and that a short bar 2 returns false with the cursor at its `StartCol`.